When the library checks whether the host port can run the fast line speed, the check itself moves the link and then forces it back to the boot speed, whatever speed the link was at before. Checking should leave the line exactly as it was, and runs with no speed change should produce no baud chatter in the trace.

WantsFastLine answers "can we speed up?" by calling link.SetBaud(lineBaud) and then link.SetBaud(kBootBaud). SetBaud is the real host-side speed change: it probably updates m_baud and may log. So a question becomes two actual line changes. The second call assumes the link was at kBootBaud. That does not hold when the adapter was left at another speed, as in the LeftAt1MbaudFoundWhenAsked case. I want a query on AdapterLink that asks the port to take the speed and then puts it back to m_baud. It should go through m_port.SetSpeed directly and leave the link's recorded state and trace alone. Reusing SetBaud with a saved speed would still have side effects, so I am not doing that. The header comment should say the line stays as it is.

For the tests, I give LineCase an optional string that must not appear in the trace. V3Kept115200 and V4IsUsb, where no speed change should happen, assert that "baud" is absent. The other cases keep checking only for their expected note.